The client source file routes all its diagnostics through a locally defined macro with the very generic name `LOG`. A name that common is likely to be defined by other headers or libraries too. When that happens, the build either breaks on the redefinition or one definition silently overrides the other, and the messages may go somewhere unexpected.

The local logging helper should get a name that cannot collide with anyone else's. Every message should still go to standard error at notice level, with exactly the same text as today.

Right now the file defines `LOG(...)` near the top, inside the anonymous namespace. It expands to `zqp::SystemLog(zqp::LogDestination::kStandardError, LOG_NOTICE, __VA_ARGS__)`. Every diagnostic in the file goes through it: the plain-http warning in `WarnIfPlain`, the refusal text in `refuse`, the spool and gzip messages in `prepareJob`, the write failure in `deleteAndRecreateFileAtPath`, HTTP failures in `getDataFrom`, the read and write failures in `uploadFile`, upload results in `transferEnded`, and the unlink errors in `removeFile` and `cancel`.

The anonymous namespace gives the macro no protection. The preprocessor ignores namespaces, so `LOG` is global from its definition to the end of the translation unit. `LOG` is one of the most common macro names around, and several logging libraries and platform headers define it. If an included header already defines it, our definition is a redefinition that a compiler may reject. If a header included later uses its own `LOG`, it picks up ours instead. Either way the build is fragile, and which one wins depends on include order. That is probably why this needs attention now.

I'll rename the macro to something scoped to this client, `CLIENT_LOG`, and update every call site in the file. I considered adding an `#undef LOG` before the definition. That only hides the clash, and it would break any later header code that expects the other `LOG`. I also considered turning the macro into an inline variadic function. That would need care to keep printf-style format checking and to forward arguments into `SystemLog`, which is more change than the problem calls for. A unique macro name removes the collision and leaves the expansion untouched.

The main hazard is the rename itself. `LOG_NOTICE` shares the prefix and must stay as it is, since it is the priority argument inside the expansion. A blind substitution of `LOG` would damage it, so I'll match `LOG(` at call sites only. The format strings and arguments stay exactly as they are, including the `%li` used with `r.status` and the `UrlForLog` calls that keep credentials out of logged URLs. The goal is identical output. The one-line `if` forms in `getDataFrom`, `removeFile` and `cancel` keep their shape, because the expansion is a single call expression.

Since the macro lives in a source file, nothing outside it should depend on the old name. I'll still search the project for other files that define a local `LOG` the same way. If the same pattern appears in sibling sources, renaming them consistently would avoid the same trap. That still needs a look.

For verification, the build should pass when a header that defines its own `LOG` is included ahead of this file. A search should find no bare `LOG(` left in the file. At runtime, a failed upload or an unreadable spool folder should still produce the same standard-error text at notice level as before.